Loading a large address book is slow, and reading the contact files is one of the costs. Each file in the folder is looked up by its full path, both for the regular-file check and again for the read. The bytes are then copied twice on their way into the result. Loading should get faster for books with many files. Behaviour must not change: final symbolic links are still refused, non-regular files are still reported as invalid, missing files are still reported as not found, and messages still name the file's full path.

Today `read` opens the file by its path with O_NOFOLLOW, checks it with `fstat`, and reserves `st_size`. It then loops over `::read` into a 64 KiB stack buffer and appends each chunk to `out`. The caller in the contact store runs `isRegularFile` (an `lstat` by path) and then `read` on the same path, once per file. So every file walks the folder's path twice, and every byte is copied once more than it needs to be.

My plan is to factor the body into a template `readOpened` that takes a directory descriptor and a leaf name and calls `openat`. The old `read` becomes a thin wrapper that passes AT_FDCWD. A new `readAt` passes an already-open folder descriptor. A matching `isRegularFileAt` uses `fstatat` with AT_SYMLINK_NOFOLLOW. For messages, the path becomes a callable that is only invoked on an error path, so `readAt` builds `join(folder, leaf)` only when something fails. Making it a template parameter rather than `std::function` keeps the success path free of any allocation or indirection. I could instead keep path-based reads and only drop the stack buffer, but that leaves the repeated path resolution, which is the part that grows with the number of files.

For the copy, I read straight into `out`. I size it to `st_size + 1`, so a file that has not grown since `fstat` fits without any resize. If `used` reaches the buffer's size, the buffer doubles, so a file that grew is still read whole. At the end I resize to `used`, which covers a file that shrank and an empty file, whose buffer is one byte. On a read error I clear `out` so no half-filled buffer escapes. The old code could leave partial data behind.

The header needs the new declarations. `loadRange` has to open the folder once with O_DIRECTORY, close it on every exit, and use the leaf with the new calls. Its handling of notFound and invalid stays as it is. Tests should check the following:
- a read returns exactly the file's bytes, including an empty file and one larger than the old buffer;
- a leaf that is a symlink is skipped by `isRegularFileAt` and refused by `readAt`;
- a missing leaf gives notFound with the joined path in the message;
- the path-based `read` still reports the same messages as before.